LogNamePart, which turns received code page 932 text into a usable file-name part, lives inside the ACARS text output code. Other log writers need the same cleaning too. It should be a shared platform utility so every log follows one rule and nobody keeps a private copy.

Today LogNamePart sits in the ACARS text output file and is declared in its header. It converts the CP932 name to UTF-8 with platform::Cp932ToUtf8. It replaces the characters a file name cannot hold (/ \ : * ? " < > |) and control bytes, meaning values below 0x20 and 0x7F, with "_". It also turns an all-dots name into "_". The loop starts with allDots true, so an empty name becomes "_" as well. None of this is specific to ACARS. It only depends on the code page and the file-system rules, so it belongs next to the cp932 and paths helpers. It should not be reached through the ACARS header.

I will move it as it is into a platform log_name_part header and source. The ACARS text output will include that header and no longer needs platform/cp932.h itself. The ACARS header loses the declaration and its <string_view> include. The ACARS test that uses LogNamePart needs the new include, and the build file must list the new source. Tests should pin down the replacements, control bytes, and the empty and all-dots cases. They should also check that ordinary dots inside a name are kept.